The shared frame code for the two console tools, tesbook and tesweb, checks which tool is running wherever their rules differ. The wording of diagnostics, progress messages, command-line handling and how the output is written is scattered across many places. That makes the differences hard to review and hard to extend. I want every such difference to be stated in each tool's profile, so the frame reads the same for both. Stopping should also become consistent: every fatal stop and the usage message should pause, even under -x, and should settle the files before the message appears.

Today `ToolProfile` carries a `kind`, and `Frame::isBook()` compares it to `ToolKind::BOOK`. The frame branches on that in `obtainLineBuffer`, `cannotOpen`, `noStreamBuffer`, `openOutput`, `nulInLine`, `readLine`, `warning`, `fatalError` and `showUsage`. It also branches in `readCommandLine` and `runSteps`. Each branch encodes a rule, such as whether switches are read, whether a bare name becomes the input with ".TXT", or whether the output is written beside its name and replaced at the end. Other rules decide whether warnings end with ".\n" and whether `readLine` counts the failed read. None of these rules has a name. You only learn them by reading every `if`.

I want to replace the kind with one named field per rule: booleans, two progress strings, a warning terminator and a small enum for the two open-failure forms. The two profiles then spell out their values with designated initializers, so each rule is visible beside its name. That probably needs the project to build as C++20; I need to check that. I considered keeping `isBook()` and only gathering the branches into fewer places. That would still tie every rule to "the book tool" rather than to what the rule is. A third tool, or a change to one rule, would still mean editing code.

While lining the branches up, I found that stopping is inconsistent. The book's `fatalError` sets `pauseFlag` but never calls `abandonFiles`. The web's `fatalError` calls `abandonFiles` but never pauses, so `obtainLineBuffer` has to set the pause by hand for the web. The book's `cannotOpen` and `noStreamBuffer` end the run without calling `abandonFiles` at all. The web's `showUsage` does not pause. I am making every stop behave the same way. `fatalError` always sets `pauseFlag = 1` and calls `abandonFiles` before printing, so the page so far is on disk before the message. `showUsage` always pauses. The two file-failure paths share one helper. For the web's form it calls `fatalError("")`, which prints the empty "Error: ." line. For the book's form it pauses, abandons the files and ends. With that, the special case in `obtainLineBuffer` goes away.

The message texts themselves should not move. The book still prints "Cannot open file", the path and "." on separate lines, now through one `sayf`. The web still prints "Cannot open file PATH." followed by "Error: .". "File Error on line %d" appears only when `fatalNamesLine` is true and `lineCounter` is nonzero, which matches the book's old test. `fatalError("")` for the web can never take the line form, because its `fatalNamesLine` is false.

The edge cases are the new `abandonFiles` calls. It now runs from `showUsage`-free paths that may come before any file is open, such as a failed line-buffer allocation or `cannotOpen` on the input. It must tolerate null streams and an empty temporary path. I need to check its body for that. Under the book profile, where `replacesOutputAtEnd` is true, it must also deal with a half-written temporary file. The other side of the change is `readCommandLine` and `runSteps`. Both must ask `takesSwitches`, `bareNameIsInput` and `readsConfiguration`, and print `workStart` and `workEnd`. `isBook()` and `ToolKind` then disappear from the header.

Tests should pin down each tool's exact console text for three cases: a missing input file, a failed stream buffer, and a NUL in a line, which must name the line number for both tools. They should also cover warnings with and without `pauseFlag`. Separate checks should confirm three behaviour changes. A book run with -x has its files abandoned after a fatal error. A web run with no arguments pauses after the usage. The book's files are abandoned on a failed open.